The load benchmark can only size the server's main worker pool. The server now also has a separate pool of workers reserved for letter saves and other quick calls, set by quick_workers in the [server] section, but the benchmark always runs with whatever default applies. That makes it impossible to compare runs with zero, one or several quick workers under the same mix of whole lists, narrow lists and saves. I want the benchmark to let the quick-worker count be set per run, with a default of 1. Its printed summary should show that count next to the main workers, so results stay comparable.

Today bench_load reads --workers, writes a small bench.ini whose [server] section holds only workers, and starts the server with it. The config side now knows a quick_workers key. ServerConfig carries quickWorkers with a default of 1, loadFile parses it as an integer, check accepts values from 0 to 64, and httpOptions passes it on. So the benchmark needs only a new option, written into the same ini file, for the server to pick it up. Nothing else in how the server is started has to change.

I add --quick-workers with a default of "1", matching the struct default, so a run without the flag behaves as it did before. I keep it as a QString like --workers and write it verbatim into the ini file rather than converting it to an int here. The server's own parsing and its range check already reject bad values, and a non-integer or out-of-range value should surface as a server start failure rather than be quietly clamped in the benchmark. Zero is a legitimate value worth testing, probably meaning no separate pool. The usage comment in the header gets the new flag, and --mix wraps onto its own line to stay readable.

The summary line should name both pools, for example "4 workers and 1 for quick calls". Without that, two result tables from runs with different quick-worker counts could not be told apart. The per-method table stays as is. The config test already pins parsing through httpOptions().quickWorkers. For the benchmark itself, a manual run with --quick-workers 0 and with 2 should show the count in the header line and the server starting normally.